Replay scoring in the consolidation sleep pass becomes slow and memory-hungry on large stores. It loads every live edge as a full store record even though it reads only a few text and score fields. It keeps each edge's token set as its own separate allocation, so checking candidate pairs jumps all over memory. It also runs the full token-set similarity on pairs whose set sizes alone already rule out a match. The contradiction marks, protected ids and replay list must come out exactly as they do now, just faster and with a smaller footprint.

Right now `contradiction_marks` and `score_replay` take a vector of `store::CausalEdge`, which the consolidation driver fills from `store.live_edges()`. The marking step interns the tokens of each edge and builds one sorted vector per edge with `sorted_id_set`. It then walks the inverted-index partners, skips any pair whose two edges are already marked, and skips any pair where both edges have the same failed-outcome polarity. Every remaining pair gets a call to `id_set_similarity`, and both edges are marked when the result is at least the threshold. `make_item` only copies fields like `from_text` and `id` into a `ReplayItem`.

There are three costs. The full edge record carries fields that scoring never reads. The per-edge vectors scatter across the heap, so each random partner lookup probably misses cache. And the similarity merge runs even when one set is much smaller than the other. I will read the narrow text records from the patterns layer instead, since the mining code is moving to the same kind of record. I will keep the token sets in one shared flat store that hands out a span per edge along with its size. `id_set_similarity` already takes spans, so the merge itself does not change. I thought about reusing the 64-byte hot-node layout that mining is getting, but that layout exists for its substring pre-test and inline token heads. None of that applies here, so the plain flat store fits better.

The new size check skips a pair when min(a,b)/max(a,b) is strictly below the threshold. This is sound if the similarity is Jaccard-like, because the intersection is at most the smaller set and the union at least the larger. I still need to confirm that against `id_set_similarity`. Because the check is strict and marking uses at-least, a pair exactly at the ratio still gets compared. It goes after the polarity test, so it costs nothing on the pairs that test already drops. If both sets are empty the ratio is 0/0, which is NaN. The comparison is then false, so the pair falls through to the old path and behaves as before. If the threshold is zero or below, nothing is skipped.

The header declarations, `make_item`, the loop variable in `score_replay` and the stage-one caller in `run_consolidation` all have to move to the new edge type. The new record must still carry `confidence`, `to_text` and the timestamp used for recency, and that needs a look. Tests should check that the marks match the old behaviour for pairs exactly at the size-ratio boundary, for pairs just below it, and for edges with empty token lists. The protected ids and replay list should also come out unchanged on a mixed sample.